The gauge is meant to announce its value at most once a quarter second, but nothing holds it to that. Its timer can fire a little early, so two values may be told closer together than promised. The test also assumes exactly two announcements, which breaks on a slow machine. I want the spacing guaranteed and checked however slow the run is, with nothing more announced once the value stops changing. Separately, password characters typed into a window that never became active must still reach assistive tools as "*", and that needs a test.

The gauge test drives the value up to 100 and then checks three things. There must be exactly one ValueChanged event carrying 1. A second event with 100 must come later. The count must still be two after waiting twice Gauge::kAnnounceInterval. That works when the updates arrive faster than the interval. On a slow or loaded machine, though, the interval can pass partway through, and an intermediate value gets told legitimately. The test then fails even though the gauge did exactly what it promises. The test also never looks at the property that matters, which is how far apart consecutive announcements are.

The spacing itself has a real weakness too. The Gauge uses a single-shot announceLater_ timer, and a coarse timer is allowed to fire up to 5 % early. So a deferred announcement can come slightly less than a quarter second after the previous one. I'll set that timer to Qt::PreciseTimer in the Gauge constructor. That is cheaper and more honest than padding the interval to absorb the early firing.

For the test, I want it to state the rule rather than one particular schedule. The first event still carries 1. I'll use QTRY_COMPARE until the last event carries 100 instead of waiting for a count of two. Then I record how many were told, wait twice the interval, and require the count unchanged, which shows nothing more is said once nothing changes. Finally, adjacent events must be at least the interval apart. To measure that, each Recorded gets a std::chrono::steady_clock time point stamped in Record. I need the <chrono> include, and the Recorded initializer in Record needs the extra member. Since I compare whole milliseconds after duration_cast, truncation can make a correct gap read one millisecond short. The bound is therefore kAnnounceInterval - 1. The failure message should print the measured gap so a flaky run explains itself.

The second need is password masking in a window that was never activated, such as a session with no window manager or a kiosk. There the widget gets no focus events, but typing still lands in the box. If masking of the accessible TextInserted text were tied to gaining focus, those characters could go out in clear. The masking code probably needs a look to make sure it does not wait for focus.

The test pins this down. It drops the shared window_, builds a fresh TVelmora with Qt::WA_ShowWithoutActivating, and walks to the Pass1 page with the existing Keys and Click helpers. It then asserts that the window is not active and that PassEdit lacks focus, so the precondition cannot silently go away on a platform that activates anyway.

Before typing, the test clears g_events. The secret mixes a capital, a digit, punctuation and a non-ASCII "é", so masking doesn't depend on the kind of character. The box must hold the real text. Every TextInserted event from the box must carry exactly "*", and the number of stars must equal the secret's length. That catches both leaked characters and dropped announcements.